The archive class has no way to cut an already finished zip into parts of a chosen size. Callers can neither set a part size nor ask for an archive to be split afterwards. What we want is to set a size for every part, with -1 meaning the largest 32-bit size. An archive larger than that size should become numbered parts that keep its name, and an archive that already fits should stay untouched. The new-span handler should also be able to choose the size of each part it names while writing.

Today the class only relays span events. DOFileNameForSplitPart records the previous span name and calls f_OnNewSpan with a local size of 0, in both unzip and write modes, and then drops whatever the handler wrote into that size. DOZipComplete reports finished parts to f_OnSpanCreated. The engine's TMultiZipInfo can hold a first-block size and a block size, and the engine has Split, SetMultiMode and SetDestDir, but the class offers no public way to fill in those sizes or to start a split.

I'll add SetSplitSize and GetSplitSize. The setter maps -1 to 4294967295 and writes the result as both the first-block size and the block size. The getter returns the first-block size. Split(size, newArch) fires f_OnBeforeArchiveSplit if it is set, switches the engine to mmBlocks, sets both sizes, sets the destination folder to the folder of newArch and calls the engine's Split(true). It then sets f_nNumSplits to f_nLastPartNum + 1 and returns that. I'm relying on DOZipComplete and the part-naming callback to keep f_nLastPartNum current, and that still needs a look.

SplitIfNeeded is the piece callers really want. If the block size is at least the file's size, it returns and touches nothing. Otherwise the parts have to carry the archive's own name, so the original can't stay where it is. I move it aside to a name in the same folder, built from GenerateUniqueId, three random upper-case hex digits and ".zip", and retry while that name exists. I clear its attributes first. If MoveFileLong fails, I throw EOSError with both names and the system error text. I store the original path in f_strSplitPath, presumably so the part names come from it and not from the temporary name, which I still need to confirm. Then I point the engine at the moved file and split it. An alternative is to split in place under a temporary part name and rename the parts afterwards, but that means renaming many files and their numbered extensions. Moving one file in is simpler.

In write mode, DOFileNameForSplitPart will now take the size the handler returns and apply it as the block size. For part 1, or for every part when the engine makes independent splits, it also becomes the first-block size. Unzip mode is unchanged. One edge case: a handler that never touches size now sets a block size of 0. Probably that is acceptable only if callers of the new split path always set it, so it is worth checking.

The tests should pin down that -1 reads back as 4294967295 through both the getter and the engine's block size. An archive exactly as large as the part size must stay byte-identical with no set.z01. A 64 KiB part size on the test set should give three parts, set.z01, set.z02 and set.zip, and fire the before-split callback. The first OnSpanCreated report should be set.z01, part 1, not last. No stray temporary zip should remain, and an external `zip -s 0` join followed by `unzip -t` should pass.